Metafiles whose frame edges lie near the ends of the 32-bit range get nonsense sizes, because the frame span overflows. Spans past the range should be held at its maximum and an inside-out frame should count as empty. Picture sizing should also survive values near 2^31.

The metafile header gives its frame as four signed 32-bit edges in hundredths of a millimetre. I expect ReadMetafileHeader to subtract left from right and top from bottom in 32-bit arithmetic, though that still needs a look. If it does, a left edge near -2^31 and a right edge near 2^31 wrap to a negative or garbage span before MulDiv turns it into pixels. I will take the difference in 64 bits, clamp it at INT32_MAX, and floor it at zero so a reversed frame is empty rather than negative. I prefer this to rejecting such headers, because they otherwise parse fine.

The same overflow exists in PictureSizeUnits. There pixels times TwipsPerUnit, and goal times scale, are multiplied as ints. I will do that work in qreal, which suits the code because it already divides by 100.0 and caps the result at a limit.

The test should pin down two cases. A frame wider and taller than 2^31 must give MulDiv(INT32_MAX, 96, 2540) on both axes. A frame with right edge below left edge must give a width of 0.